The engine differential test runs its full set of random seeds even under AddressSanitizer or ThreadSanitizer builds. The engine is much slower there, so the test drags on. Sanitizer runs should use fewer seeds and still cover every path, while plain builds keep the full seed count.

Right now EngineDifferential's MatchesDirectConvolutionForEveryInputPattern loops over a fixed number of seeds per parameter. That is 16 when blockSize is positive and 48 for the random-size case. For each seed it compares the engine against direct convolution and tracks the worst error. Under a sanitizer the engine runs roughly eight times slower, so this loop is the expensive part of the suite. Nothing in the test knows which build it is running in.

I'll add a compile-time divisor in the anonymous namespace. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and the seed count gets divided by it. Both 16 and 48 divide evenly by 4, leaving 4 and 12 seeds, so every parameter still runs at least one seed. Making the seed count a runtime option would need wiring in somewhere, and the macros already say what build this is. One thing still needs a look: clang may only expose sanitizer state through __has_feature, in which case it would keep the full count.